Three things go wrong when the program is run for real. If the home is given as a relative path, either through --home or through VELTARO_HOME, a finished download is not recognised at the next launch. Second, a run that ends while the download store is still marking many titles can tear down state its workers are still using. Third, pressing Ctrl-C at a terminal does not reliably end a script that never yields, and the terminal must get its mode back. Each of these should work and stay covered by tests that run the real program.

The program tests today start the program with standard input from /dev/null and only read its output. Nothing runs it at a real terminal. Nothing launches it twice against the same home. Nothing starts it with a store big enough to still be busy when the run ends. So all three failures can slip past the suite. The fixes live elsewhere: in the file manager's handling of the home, in the download store's shutdown, and in the terminal keyboard's Ctrl-C path. I want end-to-end tests here that hold each fix in place.

For the relative home, the likely cause is this. Stored locations are kept relative to the home, and the home itself stays relative, so what it names depends on where the process stands when it is resolved. At the next launch the stored package may then seem to sit outside the download folder and be removed as unrecorded. The companion file-manager test pins the rule: a home set relatively is the folder of that name in the current folder at the moment it is set. My test makes the test process stand in the scratch folder, because a spawned child inherits both the current folder and the environment. I do that with a small scope class that restores the previous folder. A second scope class sets VELTARO_HOME, or unsets it when the value is empty, and restores whatever was there before.

I run two cases in one loop: one with "--home option-home" and one with VELTARO_HOME set to environment-home and no option. In each case a bundle calls appStartup, logs getStored and getStatus, and downloads the clear HLS fixture unless its status is already DOWNLOADED. The first run is polled until the store file records DOWNLOADED for that title. For the polling I add a helper that reads Library/Preferences/app.plist under the home and pulls the title's status out of downloadedAssets. The second run must log the title as stored with status DOWNLOADED. Its output must contain neither "outside the download folder" nor "Removing the unrecorded download package". Library/AssetDownloads must hold exactly one entry, which shows the second launch neither deleted the package nor fetched it again.

For shutdown, I build a binary property list with 200000 titles marked DOWNLOADING and write it as the home's store. I then run a bundle that only calls appStartup, with a 0.5 second timeout. The run should end on its own with status 0 and not be counted as timed out. Standard error should contain no "Sanitizer" report, so the case bites in sanitizer builds, where a worker touching freed state shows up.

For Ctrl-C I need a new helper, TerminalProgram, which starts the program under forkpty so that the pseudo-terminal is its standard input, output and error. It can type bytes, report whether the terminal is raw (ICANON and ISIG both off), and wait for exit while collecting output. The argv building gets factored out so the pipe spawner and this helper share it. The bundle spins forever, so the main queue is never served, and the interrupt must not depend on it. The edge case to watch is timing. If Ctrl-C is typed before the keyboard puts the terminal in raw mode, the terminal itself raises SIGINT and the test proves nothing. So the test waits until the terminal is raw before typing.

Once Ctrl-C is typed, the test expects exit status 130 within five seconds and the terminal no longer raw afterward. The keyboard-level test covers the same path without a child process: the interrupt callback runs without the main queue being served, sees the terminal's mode already restored, and no key press is delivered for Ctrl-C.